The command line speaks only one language today. Usage errors, including bad years, a case file given without --output, and the failure to write standard output, are fixed English strings. The window loads Chinese for Qt's standard dialogs regardless of the user's choice. The program should honour the language the user picks on the command line, so that parse errors and run output come in that language, and the window's dialogs should follow its language setting.

Right now main() builds a QtTranslations object right after QApplication, so the standard dialogs always come out in Chinese. On the command-line path, parseCommandLine runs before any Qt application exists, and runCommandLine knows nothing about language. Even if the error strings went through QCoreApplication::translate, nothing would load a translator while they are produced. So I read the language from the arguments first with commandLineLanguage. Then parsing goes through a wrapper, parseCommandLineIn, which brings up a short-lived QCoreApplication, installs the translations for that language, and silences quiet notes during that time. runCommandLine also takes the language and installs the same translations next to its own application. That lets usage errors and write failures come out translated. In the window, I drop the fixed Chinese translator, because the window's language menu should decide instead.

Because of that, tests that check English failure reasons have to ask for English themselves. They can scope a Translations object or trigger the window's "language-en" action around the failing step, then settle before reading the message box. It still needs a look whether the help and version paths, which skip the application in runCommandLine, get translated text. A test should pin down that an error like a missing year comes out in the chosen language.